The track legend on the map always shows its wind-speed caption, "风速（kt）", in Chinese. Other windows are gaining a Chinese/English switch, and the legend should follow it. Its caption should be translatable. When the interface language changes while the program runs, the legend should redraw in the new language at once, with no restart and no need to resize or cover the map.

TrackLegend paints everything itself in paintEvent. It fills the caption area and draws the caption with QStringLiteral, so the text is fixed. A translator cannot replace it, and nothing makes the legend repaint when a new translator is installed. There is no child label to call setText on, so the fix has two parts. The caption should go through tr() inside paintEvent, so every paint looks up the current translation. The widget should also override changeEvent: on QEvent::LanguageChange it calls update(), then passes the event on to QWidget::changeEvent. The other widgets use the same changeEvent hook. For a painted widget, a repaint is the natural counterpart to their re-set texts.

This needs a QEvent include. The header also has to declare the changeEvent override, and it probably needs Q_OBJECT if it lacks it, so that tr() gets the right context. The caption area stays fixed at kCaptionWidth. An English caption such as "Wind (kt)" has to fit in that width, which I should check by eye. A test should install a translator for the caption, send a LanguageChange, and confirm the widget is scheduled to repaint with the translated text.